The engine's record of what a listing said about each remote file, and the tests for it, are tied to the FTP library's listing types and its time-detail constants. We want the engine to describe remote entries and their time precision in its own protocol-neutral terms, so other kinds of connection can feed it. The remote-state tests must keep covering the same cases after the move: clock-shift detection, the verdicts on recorded files, and the state file's round trip. Their expected results must not change, and state files written earlier must still read.

Today TListedState carries a TIdTimeDetail from the FTP listing header, and the remote-state tests build their fixtures with tdMinuteNoYear, tdDay and tdSecond. Several fixtures use these. kRecorded is one. The Moved helper takes a detail that defaults to tdMinuteNoYear. The verdict cases model a file whose listing aged from a year-less minute into a bare date, and one shown to the second. The Format/Parse round trip also puts in a day-only record and a to-the-second record.

The engine is leaving the FTP types for a remote entry abstraction. TListedState::Detail becomes a TTimePrecision scoped enum from the remote entry header, and ListedStateOf takes a TRemoteEntry. Once the header stops including the FTP listing header, the old td* names no longer reach the tests, so they fail to compile. The fix in the tests is mechanical: each old constant maps to the matching enumerator, with Minute, MinuteNoYear, Day and Second in one-to-one correspondence. I could keep aliases for the td* constants to spare the edit, but that keeps the FTP vocabulary alive in the engine, which is what this work removes. Spelling the scoped names out in the tests is clearer.

A scoped enum brings no silent conversions, so any place that relied on the old constants as integers will now fail to build, and I will catch it. The default detail stays Minute. In the implementation, DetailLetter and DetailOf still map Minute to 'm', MinuteNoYear to 'y', Day to 'd' and Second to 's'. Files recorded before the change therefore parse the same way, and the round-trip test keeps pinning that down. HasTimeOfDay, MinutesMoved and AtDetail compare against the new enumerators with the same conditions, so the year-guess and day-only logic is unchanged. The test cases' expected shifts and verdicts stay as they are.

Elsewhere, the session thread now iterates a TRemoteListing. It checks Kind against TRemoteKind::File, reads Name and Time, and calls ExactTime() as a function. It creates its client through a connection maker rather than constructing the FTP client directly. Those files change alongside this one. Some other users of the FTP list item may still need a look. The longer scoped names push a few test lines past the column limit, so those entries get reflowed onto several lines. The contents stay the same.

The tests should still pin down several behaviours. A level shift is reported only when every recorded file moved by the same amount, and a day-only entry that agrees does not block it. A year-less date whose guessed year moved still counts as the same shift. A listing that aged into a bare date on the same day is Unchanged, and on another day it is Changed. A time now given to the second, within the recorded minute, is Unchanged. Format and Parse keep both the day-only record with an unlisted size of -1 and the to-the-second record with its seconds.